The check-in board only shows totals per ticket type. An operator running an event with several check-in lists (for example "Pista" and "Camarote") cannot see, per list, how many people were admitted, how many are inside now, how many went out and came back, or why scans were refused. The board should show a table of the event's lists with an "every desk" total row, and hide that table when the event has no lists.

The board currently reads sales per ticket type and a journal of scans, and shows a headline. Lists, presence rows and per-desk refusals never reach it. I am adding a figure per list: admitted, inside, exits, re-entries and refusal reasons. I am also adding a final "Todas as mesas" row. That row takes its admitted count from the headline rather than from summing the lists, because "Camarote" names no type and so covers every type of the event, which means lists overlap. Sales must now be counted per event and type so a list's scope can be summed. For this test-support header that means a sample with real overlap and awkward cases. I need a type named on a list but not admitted, a list admitting everything, and a sale that went out and came back. I also need an admission that was undone, a sale checked in by a tool without a read count, a sale of another event, and a refusal at a desk with no list and no reason code.

I am declaring InsertListsSample with its expected counts written in its comment: "Pista" 3 admitted and 2 inside, "Camarote" 5 and 4, every sale 6 and 5. Beside it goes InsertListScan, a journal-row helper that carries the desk's list (0 for none), the reason code, the entry written, and an optional undone row. The keys start at 101 so the sample can sit beside the board's existing sample. The view test should pin the rows and their ordering, the bold total row, and the total row's count of refusals without a reason code.